In the individual team classification, the team sum for the first auxiliary criterion only works when the criterion is big points (9) or the manual tie-break (21). Any other selected criterion silently sums to zero, so teams cannot be separated by it. The sum should cover the other supported per-player criteria too.

Right now CDruzynaInd::GetSumaPierwszegoKryteriumPunktacjiPom walks m_zawodnicy and switches on m_kryterium. Only code 9, via GetDuzePunkty(m_runda), and code 21, via GetRecznyTieBreak, add anything. Every other code falls into default, so the team total stays 0.0f and the criterion is useless as a tie-break between teams. The CZawodnik getters for the other criteria probably already exist, so I only need to map each code to its per-player value and add it up. I use codes 1–7 and 10: Solkoff, Buchholz average, progress, number of wins, opponents' average ranking with no cut, Berger, Koya, and percentage score.

I'm keeping the straight sum and not adding per-criterion comparison logic. Level-by-level criteria such as the truncated ranking and truncated Solkoff don't reduce to one number per player, so they stay in default and still yield zero. The integer-returning getters, GetLiczbaZwyciestw and GetWynikProcentowy, need a cast to float. I read m_runda once into a local to keep the cases short. A test should build a team with known player values and check the sum for each newly handled code. It should also confirm that codes 9 and 21 give the same results as before and that unhandled codes still return zero.